The message helpers (the message-box title, ShowMessage, the caller-text code) live under the app layer. Process, colour, acquire and guiding code all reach upward into app just to pop up a message. The settings type likewise sits under the image namespace even though it is not image data. These shared pieces should live in neutral lower-level homes so feature modules stop depending on app and image for them.

Right now this process dialogs file includes "app/messages.h". showHelp builds its dialog title from app::kMessageTitle, and HotPixelMapDialog::change calls app::ShowMessage with code 41 when the name contains one of "*/:?\\". AutoProcessingDialog takes an image::Settings&. The problem is a layering inversion: low-level feature code depends on the application layer for something as basic as showing a message. Adding forwarding aliases in app would keep that dependency alive, so I would rather move the header to base/messages.h and the settings type to the settings namespace, and update every caller.

In this file that means switching the include and changing the app:: qualifiers to base::. The AutoProcessingDialog constructor parameter becomes settings::Settings&. Its field bindings such as autoRemoveBackground and autoHighPassLowPower keep their names. The other modules need the same edit: the colour dialog, the single-filter code, the acquisition dialog, and guiding, which also uses GuideOutputMode and GuidingMode. The header declaring AutoProcessingDialog probably needs its parameter type updated too. Nothing should change at runtime. A build of the whole project is the main check, and a test should still see message 41 for an invalid hot-pixel-map name, plus the same composed help title.